The SQLFlat stream does not reliably round-trip text that contains quoting characters. A cell whose text already looks like a quoted literal, such as 'quoted', probably comes back changed after a save and load. The same concern applies to cells like ' or '', and to text that resembles SQL. Genre, column names and category values containing ] or ' are also in question. Saving a slice should store every cell exactly as given and leave rows outside that slice untouched. Otherwise user data is silently altered, and a save could affect rows it should not.

In SQLFlatProtocol::setData, each non-empty cell is written through makeSafeString(SqlText::cellText(cell), Delimiter), and empty cells become NULL. The name suggests it quotes text only when needed. A text that already starts and ends with a quote is then probably passed through as if it were a literal. So the value 'quoted' reaches the database as the string quoted, and a lone ' or '' may not survive intact. Cell text is data, never SQL, so it should be quoted and escaped every time. I want to switch that call to SqlText::literal. Adding more cases to the conditional quoting would keep the guesswork, while always quoting is simple and unambiguous.

The cell path is only one of several. The table name Od]d'Genre, the columns Ci'ty and No]te', and the category value used to pick the slice all carry ] and '. Identifiers need bracket quoting with ] doubled. The category value in the condition that selects the slice to replace needs the same literal treatment as cells. How setData and the load path build those pieces still needs a look to confirm they already handle this. The Dravel plugin gets a matching round-trip test, so its procedure calls need the same check.

For the test, I create the table directly with bracket-escaped identifiers and insert one row for city Other with note keep. Then I save a table whose rows all share the city O'B]r '' and whose notes are 'quoted', ', '', a text resembling a delete statement, a'', 'b, and [Note]. The object name is built by appending [Ci'ty] to the city. It probably names the slice column in brackets, though the exact form is unclear to me.

Loading the same attributes must give notes.size() + 1 items, counting the row created at index 0, and each city and note must match exactly. Loading the Other slice must still give two items with keep. That pins down both exact round-tripping and that the save touches only its own slice.